Saving a PNG from the fractal preview can take minutes for a large image at many iterations. While it runs the user sees only a busy cursor, with no idea of progress and no way to stop. Saving should show how far the computation has gone and let the user cancel. A cancelled save should write no file and show no message.

Today `FractalPreview::saveImage` builds the request with the export size and turns on the busy cursor. It then calls `fractal::IterateFast` synchronously and colours the result with `ToImage`. Nothing can stop that call, and nothing reports progress. The fix is to run the iteration through the platform layer as long work the user can follow and stop. The iteration is done row by row into an `EscapeImage` with `IterateFastInto`, and it is handed a cancel flag and a rows-done counter. The total passed is the image height. The label names the pixel size. If the work returns false, I return at once, before the busy cursor, the encoding and the write. I keep `showBusy` for the colouring and saving that follow, which are short.

Routing this through the platform interface rather than opening a progress dialog inside the widget keeps the test double in control. The scripted platform records each label and can start with cancel already set. So the test checks that the label reads "Calcolo dell'immagine di 50 × 30 pixel in corso...". Then it checks that, with cancel pressed, clicking SaveImage leaves "fermato.png" absent and produces no message box.